Several test files build a saved appointment by hand: create the item, set the subject, start and end, then save and check the result. The same steps are repeated in each file. The tests should get one shared way to make a saved appointment, so each fixture stays short and any change to how test appointments are made lands in one place.

In this fixture, the helper that seeds an appointment opens a PimSession on the store and connects. It then creates an AppointItem, sets the subject, sets the start from SystemTimeToVariantTime(start) and the end an hour later, checks that Save returns a non-negative value, and returns the oid. Other test files repeat the same create, set and save sequence, sometimes with a location or a recurrence added. The shared helper in tests/support/store_items.h already covers this: SavedAppointment takes the session, subject, start and end, plus optional extras such as the place. So I include that header and replace the hand-written steps with a single call, converting start to a DATE once and passing that value plus 1.0/24 as the end.

One detail needs a look. The old code used EXPECT_GE on Save, so a failed save was reported but the test kept going. The shared helper probably checks the save itself, but I should confirm it still reports a failure rather than quietly returning an item that was never stored. The returned oid should be unchanged, since the same fields are set and GetOid is called on the saved item. No new test is needed. The existing tests that use this fixture should pass exactly as before, and that is the check that the refactor keeps behaviour the same.